Trade-name extraction misses venues where two trade words are separated by an adjective of age, as in Italian "Ristorante Antica Osteria Frassinelli". Today the second trade word is treated as the start of a new name instead of part of one venue, so the full name is not returned. Such names are common in Italian, German, French and Spanish, and they should come back whole.

In firmsByTradeWord, after a leading trade word, venueWord decides which trade word may stay inside the name instead of ending it. The callback passed to tradeNameWords stops at any trade word other than venueWord. Today venueWord is set only when an article follows, or when secondTrade holds, meaning the next word is itself a trade followed by a capitalised word. With "Antica" in between, neither case applies and venueWord stays empty, so "Osteria" probably cuts the name short. I keep the existing check and add a parallel agedTrade case. It needs tradeFirst, no article, at least three rest words, a first word from a fixed set of age adjectives (Antica, Vecchio, Alte, Vieux, Nueva and so on), then a trade word, then a capitalised word. In that case venueWord becomes the trade word at index 1.

I use a closed word list rather than letting any capitalised word bridge two trades, because that would probably merge two separate businesses. Age adjectives are a known, narrow pattern. The new check comes before the article/secondTrade fallback, so the existing cases keep their behaviour. The capitalised word after the second trade is required so that a bare "Antica Osteria" does not qualify. A new Italian test row, "Ristorante Antica Osteria Frassinelli", should come back as one name, and the existing "Bar Restaurant El Molí" row should still pass.